When a DXF file defines attributes inside a block (ATTDEF entities), importing it drops them. The fidelity report on dimensions_attributes.dxf lists "2 ATTDEF" as unconverted. The attribute values of each INSERT come through, but the block definitions lose their attribute templates: tag, prompt, default value, placement, justification, height, width, angle, layer, colour and line type. I want those definitions imported into their blocks as attribute texts marked as definitions, so the blocks keep their full content and the fidelity report no longer flags ATTDEFs as lost.

Right now the raw pre-scan in ScanDxf walks the group code/value pairs. It tracks the section and the current entity name, and it already collects what dxflib skips: hatch pattern lines and the blocks behind DIMENSIONs. dxflib does not hand ATTDEFs to the collector at all, so nothing records them. That is where the "2 ATTDEF" entry in the fidelity test comes from. The fix belongs in this same scan, built the way dimension_blocks is built: one record per ATTDEF in BLOCKS, filled in group by group while that entity is current.

To know which block an ATTDEF belongs to, I also track the current block name. It is the code 2 value while the entity is BLOCK, and I copy it into each new record. I only collect inside the BLOCKS section; an ATTDEF in ENTITIES is a different case and is left alone. A small switch (TakeDefinitionValue) maps the codes to fields:
- 8 and 6 for layer and line type, 62 for colour;
- 1, 2 and 3 for value, tag and prompt;
- 10/20 and 11/21 for the two points;
- 40, 41 and 50 for height, width and angle;
- 70 for flags, 72 and 74 for justification.

Other codes are ignored. The defaults colour 256 (BYLAYER) and width 1 matter when a file leaves those groups out. Like the DIMENSION branch, I guard with a check that the vector is non-empty before touching back().

The collector turns the records into items after dxflib finishes, because the blocks only exist then. It looks the block up by its upper-cased decoded name and skips missing blocks and *PAPER_SPACE ones. It picks the alignment point when the justification needs two points, and it runs the usual finiteness check. Building the style needs a StyleOf that takes values directly, because dxflib's current attributes do not describe this entity, so Style() is refactored to share that code. The converted["ATTDEF"] count should clear the report entry.

Tests need to pin down two things. First, dimensions_attributes.dxf reports nothing unconverted. Second, the existing attribute-membership test now has to skip members flagged kAttrDefinition, because the definitions come along with each instance's block members.